The journal lets a picture be tied to a sighting, but nothing shows that tie afterwards. In a bird's sightings grid you cannot tell which sightings have a photo, and you cannot open that photo from the row. There is also no way to see which species you have photographed. Wanted: a mark on each photographed sighting in the grid, Space on that row to show its picture, and a "Photographed Species" list. It should order the birds by their first photographed sighting and honour the chosen area.

Today the store can tie a picture to a sighting and read the tie back per picture (sightingOfPicture) or per sighting (picturesOfSighting). Nothing answers the whole-journal questions, though. Marking rows needs the set of sightings that have any picture. The new list needs each bird's earliest sighting that has a picture. I want two store queries for these. One reads the distinct sighting ids from picture_sighting into an unordered_set, so the grid does not have to ask row by row. The other is firstPhotographed(area, place). It joins picture_sighting, sighting and birds and filters on the area column unless the area is World.

For each bird I keep the earliest row by comparing with seenBefore in a map keyed by bird id. Then I sort the survivors with the same seenBefore, so the order matches what the first-sightings list already uses. Reducing in C++ rather than with GROUP BY/MIN in SQL keeps the tie-breaking identical to that list. A bird with several pictures on the same sighting just shows up again and loses to the entry already kept. The date is cut to its first ten characters before ISO parsing, as elsewhere. The output is the same FirstSeen shape, so the node builder can take already-read rows through a new overload. frmMain's title logic must also treat "Photographed Species" like "First Sightings". When the grid fills, a failed read should leave the rows unmarked rather than throw.

The test should cover one photographed sighting among two for a bird, plus an unphotographed bird. Only the photographed row may carry the mark. Space on that row should title the viewer "Mallard : ...". The list should contain the mallard alone.